In the mineral chart, each name is placed beside its bar, but nothing ties the name visually to its bar. A reader can lose track of which name belongs to which bar. Each placed name should carry a connecting line, a tie, spanning its bar and its name. That tie must not run under any other bar or name in the same row.

Today PlaceNomsMineraux returns each NomPlace with the bar extent (barreDebut, barreFin), the text extent (texteDebut, texteFin), an indice, a voie and a bordHaut flag. The existing test already checks that entries in the same row (same bordHaut and voie) do not overlap once bar and text are combined. I want a tie extent on each placement, filetDebut and filetFin. I set them to the min of the bar and text starts and the max of their ends, right where the placement is pushed back. The tie then covers exactly the bar-plus-name span. Because that span is already disjoint from its neighbours, the tie cannot cross them. A longer tie would risk running into a neighbour, which is why I keep it to that span.

In the test I pin down two things. For each placement, the tie must cover both the bar and the name. For every other placement in the same row, the tie must end at or before that entry's combined start, or begin at or after its combined end. The renderer that draws the tie probably still needs a look, and so does the chart test listing the common minerals.